The main menu's "构建网上供客户下载的文件" (build download files) and Guide entries are always greyed out, so users cannot pack a project for online download or open the guide. Both should work. The build entry should be usable only when the application actually provides a way to pick and pack a project.

Right now BuildMenu greys out the forum entry on its own. It then loops over ID_BUILD_DOWNLOAD_FILES and ID_GUIDE and disables both, since their windows weren't part of the client yet. I'm wiring up both. RunCommand gets a case for ID_GUIDE that shows CDlgGuide modally with the base directory, so the guide can stay enabled like any other command.

The build command is different. The packing code lives in the fitting-room side, not the shell. So the shell gets a registered chooser hook (SetPackChooser/HasPackChooser) instead of a direct dependency. The app registers it in OnInit before calling Start. Start probably leads to BuildMenu, which is why the registration has to come first. The menu item is then enabled only when HasPackChooser() reports a hook. If no chooser is set, the item stays greyed, and BuildDownloadFiles also returns early without doing anything. A test should pin down that the item's enabled state follows whether a hook is registered, and that the chooser's optional report is shown through the frame's message sink.